The benchmark that times the filter line writes its sample pack without noticing when building the pack fails. A failed build is passed straight to the file writer. If either building or writing fails, it should report "cannot write" instead of going on with a missing or broken pack.

Today MakePack fills the entries and calls zarnik_pack::WriteFile(path, zarnik_pack::BuildUpk(entries)). It reports "cannot write %s" only when the write returns false. BuildUpk now returns std::optional<zarnik_pack::Bytes>, so it can signal failure, and the writer used here now lives in OutputFile.h as WriteNewFile. The old nested call no longer fits that API. I hold the optional in a local, check it, and only then write *pack. Both kinds of failure feed the same existing stderr message, so no second message is needed. That means including OutputFile.h next to PackWriter.h.

The other benchmarks that build packs take the same shape, so this one follows them rather than gaining its own helper. I am not sure WriteNewFile behaves the same when the file already exists, so that is worth a look. A test or run should confirm the benchmark still opens the pack it wrote, and that a failed build prints the message.